The main list shows "Memory Card" only if a card was present when the application started. If a card is inserted or removed later, the list keeps showing the old state. A long press on "Phone Memory" offers nothing. The card's details show only its free space. The list should follow the card as it comes and goes. The phone memory and the card should each have a Details entry that shows the file system's total size, free space, label and type.

Today AddLocalItems adds the card item once, at construction, when the application's last local item is ITEM_CARD. Nothing afterwards adds or removes it. MenuFor returns nullptr for ITEM_PHONE, so the phone memory has no context menu. ShowDiskDetails fills the card popup from AvailableStorage(L"AvailableExternalStorage"), which gives free space only, so capacity and percent stay blank. I want MainForm to expose a public ShowCardItem(bool present), called once the application has changed its last local item. It does nothing when the state already matches, tracked in a new hasCardItem_ flag. Otherwise it inserts or removes the item at ITEM_CARD, then calls UpdatePadItem and UpdateView.

The items below the card shift by one. So a context menu still open on a network folder could act on the wrong place. I reset longPressIndex_ to -1 so that such a menu acts on nothing. I don't rebuild the whole list, because rebuilding would lose the user's place for a single item.

For details I add ShowPlaceDetails(title, host::Place), which needs host/Storage.h in the header. It reads the place's storage facts. If the read fails, for example because the card was pulled after the menu opened, it shows empty facts rather than stale ones. The text line joins the quoted label, the type, and "read-only" when it applies. MenuFor then builds the local menu for the phone too. The tests should check: the phone's long press offers "Details"; the phone and card popups fill in capacity, percent and connection; the private files popup keeps a blank capacity and a full bar. The long-press-then-tap test now needs an escape, since the phone item now opens a menu.